Calls that register a notification handler, and calls that send a notification, are wrapped in void casts with repeated comments throughout the controls. This clutters every Initialize routine. The calls should read as plain statements, with the same behaviour as before.

In LComboMenu::Initialize, both Bind calls on the popup, for NID_VISIBLITY_CONDITION_CHANGE and NID_ITEM_ACTIVATED, sit inside static_cast<void> with a comment saying an existing registration answers as before. The same pattern appears in the multi-column list box, slider, tab control, level meter, status bar, combo slider and numeric up-down. The Send helpers cast SendNotification the same way, and one DeselectItem call is cast too. The casts only silence discard warnings. They do not change what runs.

I am dropping the casts and comments so each call becomes a bare statement. That is only clean if Bind, SendNotification and DeselectItem are not declared to warn on discard. Their declarations still need a look, since they probably need to lose that marking at the same time. Otherwise the build gets noisy. The control flow is unchanged. A build with warnings treated as errors should pin that down, along with the existing notification tests.